SelectInterpolationWindow misbehaves when it gets an interpolation model size (n) that is very large, such as one read from a parameter file. The window arithmetic can overflow, and the first/last indices can come out wrong. Any model size should give a sensible window. A size larger than the line should take the whole line, and a size below 2 should act like 2.

Today the function raises n to at least 2, but it has no upper limit. Later it computes `first + n - 1` and `last - first >= n - 1` in int. With n near INT32_MAX, `first + n - 1` overflows as soon as first is positive. The result can be a bogus `last` and a broken final walk that moves `first` down. `r - n / 2` is less of a risk, but it still leans on int behaviour for values the caller never meant. A negative model such as INT32_MIN already falls back to 2, and it should keep doing so.

My fix computes a `wanted` count in 64 bits. It is n capped at the line length `lineLast - lineFirst + 1` and floored at 2. I do all the window arithmetic in int64_t and cast back to int only for `last`, which the min against lineLast keeps in range. I prefer capping at the line length to just widening the types, because a model larger than the line already ends up spanning the whole line. Capping states that directly.

The parameter reader also needs to clamp Interp_Model to kMaxInterpModel when it reads it. Tests should pin n = INT32_MAX and INT32_MAX - 1, which should cover the whole line. They should also check that INT32_MIN gives the same window as n = 2.